On map 37 the raised drawbridge at the chasm's edge is painted straight into the static background, together with its chains up to the gantry. Because of that, the story has no way to lower it: whatever happens in play, the bridge stays drawn upright. The bridge needs to be something the game can change at runtime, so a scene can bring it down across the chasm. The gantry and its winch should still be baked into the background exactly as they are now. Only the bridge and the chain hanging from the beam's right end should come out.

Right now drawMap37 calls gantry(c) and then drawbridge(c). The drawbridge function paints the upright deck into the canvas from kChasm - 2 to kChasm + 17, starting at row 54 and running down to kGroundRow - 1. It draws planks in kWood, two cross bands and a diagonal brace, a snow rim along the top, a grey footing block, and two sagging chains from the top of the deck up to the gantry posts at x 1042 and 1066, row 50. Since all of this ends up as baked pixels, nothing at runtime can change the bridge's pose. That is the whole problem: the story cannot lower the bridge.

The fix is to take the bridge out of the background and make it a map actor, using a sprite pack named "bridge" that draws the deck and its chain in each state. I'll delete drawbridge entirely along with its call. I won't keep it behind a flag or paint a lowered version into the background. Any baked copy would show through, or fight with the actor once the bridge moves. The gantry function stays exactly as it is: posts, beam, winch block and the line down from 1052. I'll update its comment to say the drawbridge and the chain from the beam's right end now belong to the actor. That way nobody reading the file thinks the bridge got lost.

The sprite pack and the actor placement live in other files. They still need a look to make sure the actor sits at the same place the deck used to, near kChasm, and that the chain attaches to the beam's right end so it lines up with the baked gantry. Whatever the painting used from kWood, kSnow or hash01 only for the bridge should be checked. If any of it is now unused in this file, a warning could follow. The other chain used to go to the left post at 1042. If the sprite only draws the right chain, that is a deliberate choice, not a gap.

For testing, the background for map 37 should no longer contain deck pixels in the bridge's old column range. A golden image or snapshot of drawMap37 will need regenerating. In game, the bridge should show raised by default, and a story step should be able to lower it across the chasm. The chain should meet the gantry beam with no gap or offset.